The rate graph decides which bands get their own colour by assuming the first six rows of the contest band table are 160 m to 10 m. Reordering or adding a band silently shifts the legend and the colours. Which bands are graphed apart should be stated with each band in the table, and the legend should follow it: 160, 80, 40, 20, 15, 10, then Other.

Today GraphedBandCount is a hand-written 6, and both bandColor and legendCaption index ContestBands by position. They take for granted that the graphed bands are the first six entries. Nothing ties that constant to the table, so an edit to the Band menu order would recolour the graph without any error. I'll give ContestBand a graphedApart flag, set for 160 through 10 and cleared for 6 and 2. GraphedBandCount becomes a constexpr count_if over that flag, so BandColors keeps its size. bandColor and legendCaption walk the table and count only flagged bands, which keeps the colours and captions in table order. The default colours and the legend's room are still written for six bands, so a static_assert on six makes any future change to the number of flagged bands show up at compile time instead of drifting.

The test should pin down the full list of legend captions for every index up to Bands.size(), ending in "Other". The existing check that 6 m and 2 m fall into Other stays as it is.